Two behaviours need pinning down from the outside. First, when another user's copy of the program already holds the single-instance lock and answers nothing, a new start simply vanishes with nothing said. It should say why it stopped, on the error output and in the program's log, naming the lock file, and end with a failure code without writing any settings. Second, the web server's live stream at /stream needs proof that it delivers real camera frames and does not keep the program from ending on a normal stop. A fresh settings file should also list the stream's frame rate under [Web] as StreamFps, defaulting to 10.

Today the end-to-end helper that waits for a start to end by itself, waitForEnd, accepts only exit code 0. The new case I want to cover is a start that must fail on purpose, so I give it an optional expected exit code that defaults to 0. All existing callers keep their meaning, and the blocked start can check for 1. The freshStart test also compares the [Web] key names exactly. Since the settings now gain a stream frame rate, that list has to grow by StreamFps, and I check its default value, "10", next to the others.

For the held lock, I rebuild what another user's process leaves behind. I make a SingleInstance over the sandbox home only to read its lockPath. First I assert that the path lies inside the sandbox's runtime folder, so the test never touches a real user's lock. Then I open that file myself and take an exclusive, non-blocking flock on it. Nobody listens on the socket, so the program cannot hand over and has to give up. I keep the descriptor open until the program has ended and close it only afterwards. Otherwise the program could grab the lock in the gap and run normally.

I do not hard-code the expected message. I load the French language table and format the message key with the lock path through MsgFmt, which is probably the same path the program uses for its default language. The check decodes the error output with fromLocal8Bit and looks for that text. The log must hold exactly that one message, not merely contain it, so no leftover start-up entries slip through. The settings file must not exist afterwards, because a refused start should leave nothing behind.

For the stream, I get a free port by listening briefly with a QTcpServer and closing it. I write a minimal ini with that port and a top-left corner text on a background of 255, which should show as a red box. After the first capture exists, I connect and send a plain GET for /stream. The reading loop has to cope with partial reads. The HTTP header arrives first and must be a 200 with multipart/x-mixed-replace. Each part header must start with the pixamoorframe boundary, an image/jpeg type and a Content-Length, and I only go on once the whole body and its trailing CRLF are buffered. I decode each frame with JpegCodec and check that it is 640x480 and that the pixel at (4,4) is clearly red. That proves the stream carries the program's finished pictures, corner text included, and not raw frames. Three parts are enough to show it keeps sending rather than serving one image.

The last point is shutdown. A connection that stays open on purpose could easily keep the event loop or a worker from finishing. So after the frames I stop the program with SIGTERM through the usual stop helper, which already expects a normal exit. Then the client must see the connection close. If the socket is already unconnected by the time I look, waiting for disconnect would fail for no reason, so I only wait when it is still connected.

New includes follow from this: fcntl, sys/file and unistd for open, flock and close, the language header for LoadLanguageTable and MsgFmt, and the JPEG codec header. The program side needs the refusal message, the exit code and the stream itself. Those changes still need a look in their own files.